Looking back at an old comms capture means giving up the live connection. Opening a capture stops comms, clears the graphs and replays the file at its own pace. That is slow for a large capture, and the monitor's current run is lost while it plays. I want to open a capture for review from the Comms menu without disturbing the connection. The whole file should go into the chart at once, with a visible progress bar and a short error summary. Live readings must still be journalled but not drawn into the review. Reviewed readings must never reach the journal. Graphs > Clear should bring the live view back.

Today `LoadCommsFile` calls `StopComms`, switches review tools off live, clears the series, puts the text in the Comms memo and starts `Recorder->BeginReplay`. It then creates a comms thread over the memo text. So a capture is always a paced replay that takes the place of the live link. `HandleReading` sends every reading to `Consumer->Consume`. `StartJournal` adds the session recorder straight to the consumer as an observer, so everything the consumer sees ends up in the journal.

That last point is the core problem. If I push a capture through the consumer while a port is open, the recorder journals it as part of the live session. I also can't reuse `LoadCommsFile`, because it kills the live thread and is paced by design. Instead I'll put the recorder behind a small gate observer that can be opened and closed. A closed gate lets the consumer run freely without anything being kept. The review itself runs synchronously: `ReplayCaptureThrough` feeds the capture text into the existing `Consumer` in one pass, gathers failures and reports progress through a callback. Because this holds the main thread, `ReviewProgress` shows the progress bar in place of the grid and repaints it on each report.

The live run still has to go on while the chart shows the capture. A `Reviewing` flag, set only when `Link->Active()`, makes `HandleReading` hand each live reading directly to `Recorder->ReadingConsumed` and skip the consumer. That way the journal keeps every live reading, and the chart and grid keep showing the capture. `SetBulkInProgress` is ignored in that state for the same reason. Staleness is forgotten while reviewing live, so the grid doesn't nag about a feed it isn't showing. If no link is active, any replay is stopped and the capture text goes into the Comms memo, the way an ordinary open does.

Closing the gate needs care on every exit path. Around the pass the gate is closed, and afterwards it is set to `!Reviewing`. In a live review it stays closed, because live readings reach the recorder by the bypass and the consumer is full of capture data. Otherwise it reopens. An exception restores the gate and hides the bar before rethrowing. `EndReview` clears the flag with `std::exchange` and returns early if there was no review. Otherwise it clears the series, sets review tools live again if the link is up, and tells staleness to expect readings. It is called from Graphs > Clear, `LoadCommsFile`, `ConnectToPort` and `OpenJournalSession`, so every route back to another view leaves review cleanly. A broken capture could produce thousands of failures, so `ReportReviewFailures` logs the first ten and then one summary line. On teardown the gate holds a reference to the recorder, so `FormDestroy` closes it before the recorder pointer and keeping go away.

Around this, the header gets the new members and declarations, and a `Review1` menu item is linked to `CommsReviewAction` with its handler connected. The menu-order test moves the MRU indices up by one. The open-capture benchmark should also time a review of the million-record capture.

A test should connect, take five live points, then review a capture of 20000 records plus one broken record. It expects 20000 points straight away, the serial port object still present, and one error line. Five more live records should leave the points unchanged while the Comms memo grows by five lines. The journal should then show one session and ten readings. After Graphs > Clear, three new live records should give three points.